The COM port test writes its CORVANE.INI into one fixed folder under the system temp directory and wipes that folder first. Concurrent or repeated runs, say parallel CI jobs or two checkouts on one machine, clobber each other. Each run should get its own private folder.

Right now ComPort.NumberNMapsToTtySnMinusOneUnlessCorvaneIniNamesAPort builds a path from temp_directory_path() plus the constant name "farrowmede-com-port-test". It calls remove_all on it, then create_directories. Two processes running this test at once share that path. One can delete the other's CORVANE.INI partway through and turn the test flaky. The fixed name also means a leftover folder owned by another user could make remove_all fail.

I'll use POSIX mkdtemp on a writable buffer with an XXXXXX template under /tmp. That makes a fresh directory atomically with a unique name, so nothing needs removing first. It needs <stdlib.h>. I wrap it in ASSERT_NE against nullptr so a failure stops the test right away and doesn't run on with a garbage path. Then I wrap the buffer as a std::filesystem::path, and the rest of the test, including the ini lambda reading folder / "CORVANE.INI", works unchanged. Hardcoding /tmp drops the TMPDIR handling that temp_directory_path() gave. That's acceptable, since the test already assumes /dev/ttyS* names. I still need to check whether the test cleans the folder up at the end.